The comment on `MedianStates` does not say fully what each candidate holds. It covers `cand[0]` and only the all-differ positions for `cand[1]` and `cand[2]`. Callers cannot tell what those two candidates contain elsewhere, so the documented contract should state every case.

The current comment says `cand[0]` takes the majority state where two of X, Y, Z agree, and X's state elsewhere. On inactive characters only X–Y agreement counts. With `all`, `cand[1]` and `cand[2]` take Y's and Z's state "where all three differ". It never says what those two hold where two states agree. It also frames inactive characters with Y equal to Z but differing from X as an exception inside the `cand[0]` clause. Anyone reading the declaration has to open the implementation to learn the rest.

I want to restate the rule by which state wins at each position, applied to all three candidates at once. Where X agrees with Y, or with Z on an active character, every candidate takes X's state. Where only Y and Z agree on an active character, every candidate takes Y's state. Everywhere else each candidate keeps its own string's state, and `cand[1]` and `cand[2]` are filled only with `all`. This is a wording change to the declaration comment only. Before settling it I still need to check the definition of `MedianStates` to confirm that it really fills `cand[1]` and `cand[2]` with the agreed state at those positions, including inactive characters where Y equals Z. A test should pin this per-position behaviour for all three candidates.